Console output in the test station goes through a process-wide current environment. Print writes to whatever GetEnv() returns, not to the Env the caller is running with. A test or a station run that uses a FakeEnv therefore only captures its own output if something first swaps the global, and the scoped swapping makes the order of setup matter. Report lines, clock-divider lines, calibration and manufacturing records, and diagnostics should all go to the console of the platform the code is actually running on. That keeps tests independent and stops output from leaking to the real system console.

Today Print formats into a 5120-byte buffer and hands it to GetEnv()->WriteConsole. In this file that covers the runner's "Running Test" and "Test Complete" lines, every line of PrintReport, the QDM version line in StationMain, and the closing "Press Enter key to continue". Yet the runner already holds the platform through context.platform, and StationMain already has env in hand; it calls env->PlaceConsole and env->ReadConsoleChar on it directly. So reading the console goes to the platform's Env while writing goes to the global one. If those two differ, the input and the output end up on different consoles.

I want Print to take the Env explicitly as its first argument and to drop the global lookup. I prefer that to keeping a global and just setting it from StationMain, because the global is exactly what forces the ScopedEnv dance in the tests. Wait and PollPause are moving the same way, so once nothing reads GetEnv the ScopedEnv tests can go. In PrintReport I take context.platform->env once into a local rather than repeating the chain on every line. Inside Run I pass context.platform->env directly.

Every caller elsewhere has to be threaded too. That means RunClockDividerCheck, which already receives env, plus FindImageFile through platform.env and the test functions through context->platform->env. GetCALPoint gains an Env parameter, so its callers need a look. SendResults is the awkward one: it can receive a null link, so the TX length line must be guarded on link != nullptr before reaching link->platform->env. Tests should check that report and diagnostic text lands in the FakeEnv's console and not in the system one. They should also check that named sleeps still reach the Env passed in, with no scoped swap in place.